The dataset layer works out each column's code page on its own, from the column's or the table's collation name. That duplicates knowledge the engine already holds, and the two can drift apart. Text fields should be decoded and encoded with exactly the code page the engine uses for that column.

Today TVdbDataSet::CodePageOf decides the code page itself. A dtString column with a non-empty Specification uses that collation. Every other column uses FTableCollation. The name goes through CodePageOfCollation, and the result is cached in FCodePages. So the client keeps its own map from collation to code page and its own rule for which collation applies. That rule is already narrower than the engine's: the engine gives memo columns their own collation's code page too. I'd rather ask the engine per column. The C API gets VdbTableGetFieldCodePage, which returns the cursor's CodePageOf for the column, or stsUnknownColumn. The abstract TVdbCalls interface needs a matching pure virtual, TableGetFieldCodePage. TVdbLibraryCalls overrides it and forwards to the C function. Any other TVdbCalls implementations, such as test fakes, probably need it too.

InternalInitFieldDefs then stores the result in def.CodePage, wrapped in Check, so an error fails field-def reading. CodePageOf just keys the cache on def.CodePage. A test should check that a memo column with its own collation gets that collation's code page, and that a non-string column gets the table's.